FormatIntRight, which writes a 32-bit integer right-aligned in a field of a given width, is on a hot formatting path and is slower than it needs to be. It produces one digit at a time and writes the padding one byte at a time. It should be made faster while producing exactly the same text as printf's "%*d" for every int32 value, including INT32_MIN, and for any width. A zero or negative width means no padding.

Today FormatIntRight widens the value to int64_t so it can negate INT32_MIN. It emits digits into a small array in reverse, one division by 10 at a time, and appends '-' if needed. It then writes a space for each pad byte in a loop and copies the digits back out in reverse. That is correct, but every byte costs a loop step and every digit a divide.

I plan to render the number right-aligned into a 32-byte scratch line that is pre-filled with blanks, ending at a fixed point 16 bytes in. Digits go in two at a time from the kDigitPairs table, with a single digit or pair at the top and '-' last. The magnitude is computed in uint32_t as 0u minus the value, which covers INT32_MIN without widening. When the width does not exceed the length, I copy just the n characters and return n. When it does and the width is at most 11, the blanks are already sitting in front of the digits in the scratch line. So one fixed 11-byte copy from end minus width lays down both padding and digits, and I return the width. Wider fields fall back to a memset and a memcpy.

The catch is that the fixed copy writes 11 bytes even for a narrower field. Every caller's destination must have at least that much room, and I still need to check the call sites. The test should compare against CFormat("%*d") across zero, single digits, powers of ten, the int32 extremes and negatives. It should use widths that are negative, zero, below the length, at the 11 boundary and beyond it.